When someone edits a Rank cell in a results table that was sorted by rank, the next merged hit should land exactly where a plain top-to-bottom scan of the current cells would put it. That must hold whether the edit keeps the order, breaks it, restores it, or writes a value outside the 0 to 100 range merges use, including text with no number in it. The merge position has to stay trustworthy after hand edits, and this behaviour needs a test that pins it down edit by edit.

TableRows merges hits by rank and is already checked against testing::ReferenceTable, the plain-scan model, for unsorted and edited tables. That check only compares the final outcome. The risk I care about here is a rank lookup that goes stale: once a single Rank cell is rewritten through SetCell, the next MergeHit has to reflect the new value straight away. If the merge probably relies on some cached view of the ranks, that view has to follow every SetCell on the Rank column. I still need to confirm how the code handles this.

I'll build a sorted table with ranks 90, 80, 70, 60 and 50, feeding each hit to both TableRows and the reference. Then I'll run a small table of steps. Each step rewrites one row's rank, mirrors the edit in the reference through ParseLenientInt, merges a fresh link at a chosen rank, and asserts that the returned positions match and the rows are equal. A step table with SCOPED_TRACE keeps a failure readable, and it is better than separate tests because every step depends on the state the earlier steps left behind.

The steps cover these cases:
- A rewrite that keeps the order.
- A rewrite to 55 that breaks the order. The scan then stops at row 1, above rows with higher ranks.
- A rewrite to 80 that mends the order.
- An equal rank of 65, where the scan stops at the 60 in row 2, so the new row goes above the existing 65 row.
- A value of 150, above the range, merged at 100.
- A value of -3, below the range, merged at 0.
- Non-numeric "x", which reads as 0.

The tie and out-of-range cases are where an index is most likely to disagree with the scan.